The spreadsheet window lacks several everyday editing tools. There is no AutoSum, no fill down or right (Ctrl+D, Ctrl+R), and no Find or Replace (Ctrl+F, Ctrl+H). The Edit menu has no Cut, Copy or Paste entries, there is no sort and no Data menu, and a table copied from another program cannot be pasted as cells (Ctrl+Shift+V). Users also cannot click cells to point at them while typing a formula. Inserting or deleting columns has to rewrite formulas the same way row changes already do.

The main window class owns the menus and the shared formula machinery: defined names, the name box and the evaluator. Through the sheet-facing interface it already answers row changes and defined-name changes. The interface now gains a pure virtual follow_column_change that takes a RowChange counting columns, so the window has to override it or it will no longer compile. The window returns the FormulaRewrite list the same way it probably does for rows, built on the new shift_columns overload that accepts a RowChange in which deleted columns need not sit next to each other.

Pointing at cells while a formula is typed has to span the sheet and the formula bar. That is why the FormulaPointer lives on the window, created in init_ui next to formula_bar. The sheets reach it through a const accessor that can return null before the window is built, so every caller checks for null. I would rather do this than give each sheet its own pointer, because the formula bar and the active sheet have to agree on what is being edited.

The remaining pieces are mostly actions and one dialog pointer. I add the fill, clipboard, find and replace, sort and table-paste actions as private members, keep auto_sum_action public next to names_action for the toolbar, and add a lazily created FindReplaceDialog opened through _open_find_dialog(replace). Cut, copy and paste appear in the menu with a widget-only shortcut context, because the sheet and the text boxes already handle those keys themselves. Tests should cover column-change rewrites, including deletions that are not next to each other. They should also check that move_relative leaves $ references in place and turns references moved off the sheet into #REF!.